At start-up the host checks every configuration file the Service Configurator will get, and then the Configurator opens and reads each of those files again on its own. A file can change between the two reads, so the services may open with text that was never checked. Each file is also read twice. The Configurator should run on exactly the text the check read, with each file read only once. Its own rules must still hold: the files in order, then the "-S" directives, and a file that could not be read stops both.

Today check_file opens the path through open_conf_file, which refuses anything that is not a regular file and opens without blocking. It then reads in 8192-byte chunks into a local string, hands that to check_text, and discards it. After that, ACE_Service_Config::open gets the assembled vector and reads every "-f" file again itself. That second read is the problem: whatever it finds is what the services run on, and the check has no say over it.

The fix is to keep the text the check read and let the Configurator work from it. I'll add an optional map from path to text, Conf_Texts. check_service_config_vector takes a pointer to it, defaulting to null so the existing callers keep working, and passes it down to check_file. check_file stores the text only when the read finished without error, since a partial text must never stand in for the file. A file that cannot be opened stores nothing. The opening side can then treat a missing entry as "could not be read" and stop there, as the Configurator would.

I could keep the chunked loop and just move the string into the map. But open_conf_file already calls fstat, so it can report the size at open time. I'll have it fill an optional size out-parameter. The first read then asks for size + 1 bytes straight into the string. A regular file reads short only at its end, so one read usually takes the whole file, and the extra byte shows that it ended. If the file has grown since, the loop goes on in 8192-byte steps until a read comes back short. Reading directly into the resized string avoids the intermediate buffer, and the string is trimmed back to what was actually read after each call, including after an error.

Edge cases. An empty file asks for one byte, gets zero, and stores an empty text, which is correct. EINTR trims and retries, and the retry asks for 8192, which is harmless. A read error reports "cannot be read" with strerror, marks the text not whole, and still lets check_text see what was read, as before. The same path given twice simply overwrites its entry with the later read. A text containing a NUL can't go through a C-string directive call, so the opening side falls back to process_file for it.

Elsewhere, check_service_config_at_start_up gains a Conf_Texts reference and passes its address in. A new open_service_config_vector splits the "-f" and "-S" words out of the vector and, when there are "-f" files, opens the Configurator with the remaining options without letting it read the default file, then processes each stored text in order, then the directives. main has to carry the map from the check to open_services. check_conf_file stays as it is, with no map.

Tests should pin down several things. A regular file, including one larger than 8192 bytes and an empty one, ends up in the map byte for byte. An unopenable path or a FIFO is absent from it. A file rewritten on disk after the check still opens with the checked text. A missing entry stops the files after it and the directives.